A loaded glTF model stays held until the engine is destroyed, even after its root entity is gone. Destroying a model's root should free the model itself: its asset, its bookkeeping and what it holds in the engine ledger. Long sessions and benchmarks that load many models then stop piling up memory, and they no longer need special cleanup.

Today BM_Load1MBModel cleans up after each iteration with a local helper, forgetLoadedAssets. It reaches into creator3d::glbState() and destroys every asset in glbAssetsVec through the assets loader. It releases each glbSources entry's ledger needs, then clears glbAssetsVec, glbSources, glbInstances and glbAssets. The benchmark needs this only because the layer keeps every asset until the engine goes. That same lack is the real problem, and the helper just copies layer internals into the benchmark to work around it.

Once destroying the root takes the model with it, the benchmark can do what a user would. It reads the script's `loaded` value as the root's EntityId and calls creator3d::destroyEntity on it, and the helper goes away. That also keeps it working as the GLB state moves from glbSources to a glbLiving map holding each asset's source and ledger key. The GLB tests need updating too. DestroyingARootDropsItsInstanceAndRecords should check that glbAssetsVec and glbLiving are empty after the root is destroyed, before destroyEngine. The refusal and engine-panic tests should check that glbLiving ends up empty.